Clicking inside a box sometimes fails to select it. The picker only works when the box was drawn starting from its top-left corner. Boxes drawn from any other corner never respond, or respond differently. The same box should pick exactly the same pixels whichever corner was clicked first, and its border should still never pick it.

ObjectPickerB reads the box through getv1x/getv1y and getv2x/getv2y and assumes v1 is the smaller corner. The containment test needs y > v1y and y < v2y, plus the same for x. When the user starts the drag from a bottom or right corner, v1 holds the larger value on that axis, so the test can never pass and the box is skipped. Even if it did pass, cx and cy would be negative and the centre would be measured from the wrong corner. Swapping values inside the picker would fix this one caller and leave other code with the same trap. So I measure from the lower corner through left, right, top and bottom on Box. I still need to confirm these accessors exist and return the min and max of each axis, and add them to Box if they don't.

Once the box is normalized, the rest of the logic is unchanged. The borders stay strict, and the 64-bit half-extents are taken upward from the lower corner. That keeps the documented quirk: only the interior pixel next to the far corner is rejected, when both extents are odd. Tests should build the same rectangle from all four corner orders and check that each picks an identical set of pixels. They should also check that border pixels never pick, and that the far-corner rejection for odd extents is the same in every order.